KillProcessByName still calls POSIX kill() and needs csignal, sys/types.h and unistd.h, so this file cannot build on a non-POSIX target. Checking whether a process is alive and force-killing it should work on every platform the application supports, with no change in behaviour on Linux.

Today KillProcessByName finds the matching pid. It then polls ::kill(pid, 0) every 50 ms to see whether the process is still alive, and gives up after 5000 ms of elapsed time. If the process survives that, it sends SIGKILL. Those three calls are the only reason the file includes csignal, sys/types.h and unistd.h. Other code is already moving OS calls behind the shared platform layer, for example the fontconfig warm-up and atomic file replacement. So the natural fix is to route these calls through platform/Platform.h and drop the POSIX headers. I'd rather not scatter #ifdefs in this file. That would repeat the per-OS logic that the platform layer exists to own.

I'll use a liveness query and a forced kill, both taking the pid. The wait loop, the 5000 ms limit and the true/false return stay as they are. One edge case: on POSIX, kill(pid, 0) fails with EPERM for a live process owned by another user, and the old loop treated that as gone. I need to check how the platform liveness query behaves there. The platform implementations still need checking for the pid type they accept. A test should confirm that a spawned child is reported running, is killed, and then is reported not running.